The `korva matrix` command reads its own arguments with hand-written parsing and carries its own usage text. Help only works when `--help` or `-h` comes first, and numbers and `--answer ID=ANSWER` are read by code local to this command. As the tool grows, each command risks reading shared options a little differently and drifting from its help text. I want `matrix` to use the same argument handling as the tool's other commands: consistent help and usage errors, shared options like `--answer` and numbers read the same way everywhere, and exit status 2 kept for usage errors.

Today `matrixCommand` takes a vector of strings and walks it itself. `parseArgs` picks out `--no-inform`, splits `--name=value` or takes the next argument as the value, and hands off to `parseOption`. That function uses `from_chars` through `parseNumber` and a private `parseAnswer` map. The usage is the `kMatrixUsage` constant, printed on `--help` or `-h` only when it is the first argument, and appended after every error with exit 2. Every rule lives in this one file, so it is both the parser and the documentation, and nothing ties it to how the other commands read the same options.

The tool is moving to CLI11, where each command registers itself on a shared `CLI::App`. The fix here is to replace the hand parser with a declaration of options: `addMatrixCommand(app, context)` adds the `matrix` subcommand, and its callback stores the exit status in `context.status`. The header then only forward-declares `CLI::App` and `CliContext`. `main` and the test helper `runKorva` call `addMatrixCommand` alongside dump and resave. Usage errors should still end with status 2. The shared tool probably handles that, so I need to check that it does.

I lean on shared helpers rather than rewriting the parsing locally. `addNumberOption` serves `--end-round` (keeping `--rounds` as an alias) and `--seed` in its `uint32_t` form. `addAnswerOption` fills an `AnswerMap`, and that map goes straight into `CliSession` and on to `ConsoleInteraction`. This replaces the loop over `setAnswer`, and the map type stays the same `std::map<int, Answer>` under a shared name. The description and the exit-status line move into the subcommand footer, and each option's line becomes its own help string. The options struct sits in a `shared_ptr` captured by the callback, because the callback runs after `addMatrixCommand` has returned.

`--begin-round` is the awkward option. It takes either N or B=N and can be repeated, with the last value for a given target winning. I use `add_option_function` with `TakeAll` and `allow_extra_args(false)` so that each occurrence takes exactly one value. A validator rejects anything whose number part is not a `wholeNumber`, with a message that quotes the value. `addBeginRound` then applies the values in order; it can quietly skip a bad value because the validator has already refused it. `--brackets` keeps its rule that the list must not be empty, now as a validator around `splitList`. `--no-inform` becomes a flag callback with flag override disabled, so `--no-inform=false` is refused rather than read as something odd. Defaulting `output` to `file` moves into `runMatrix`, because nothing runs between parsing and the callback.

The build path itself stays as it is: loading, choosing brackets, saving and `reportBuilt`. Only the entry point and how the session gets its answers change. Dump and resave probably need the same treatment so that `CliTool` can replace the old `runCli` dispatcher. I still need to check that nothing else calls `matrixCommand`.

Tests should go through `runKorva`. They should cover `matrix --help` exiting 0 and showing the footer and the `[B=]N` form, and a missing FILE or a bad `--begin-round` value giving 2. Repeated `--begin-round` should show the last value winning both globally and per bracket, and `--rounds` should act like `--end-round`. An empty `--brackets` should be refused, and a repeated `--answer` for the same id should let the later answer count. The tests should also confirm that a successful build still exits 0 and saves to `--output` or, when it is absent, back to FILE.